When a row's amount cell holds only blanks or tabs, it is treated as a real amount. The row then gets its own split, often as zero, when it should keep the amounts held from the row before, the way an empty cell does. Whitespace-only cells should behave exactly like empty ones, for winter crops and maize alike.

AgrAmountsOfRow returns the held amounts only when the amount string is literally empty. A cell holding just a tab or a few spaces passes that check. For a winter crop it then goes into Share with the 0.25 and 0.75 factors. Otherwise it comes back as the pair {"0", amount}, which carries the whitespace along as the second amount. Either way the held values are lost. Such cells likely come from pasted or tab-separated input, so users cannot see that anything went wrong.

I'll widen the guard so that any string made only of spaces and tabs counts as empty. I'll use find_first_not_of on " \t" so the test stays one line. This also avoids trimming the value and passing a trimmed copy further down. I'm not covering other whitespace such as carriage returns for now. The tests should cover a lone tab on a winter crop (buza, crop 2) holding {"25.0","75.0"}, and blanks around a tab on maize (crop 0) holding {"0","90"} instead of splitting.